The message-box enums MsgIcon, MsgButtons and MsgAnswer are each crammed onto a single line. The same goes for the switch statements that map them, which put each case and its return on one line. This doesn't match the project's usual brace-on-own-line, one-item-per-line layout. Reformat them so the style is consistent and later additions produce clean, readable diffs.

Right now the header declares MsgIcon, MsgButtons and MsgAnswer as one-line enum classes, and the switches over them (FirstButton mapping buttons to a default answer, and the prefix helper for the command-line output) fold "case X: return Y;" onto a single line. This is purely a layout problem. Every other block in the project probably follows the opening-brace-on-its-own-line style, so these spots stand out. Appending an enumerator or a case also rewrites the whole line, which muddies review.

I'll expand each enum to one enumerator per line with the brace on its own line. I'll also split each case label from its return or break. Enumerator order and values must not change, because switches and scripted test answers probably depend on them. The fall-through groupings also have to stay intact: Ok with OkCancel, YesNo with YesNoCancel, and Information with None. No behaviour changes, so the existing tests should pass unchanged. If the project runs a formatter check, that is what should confirm the result.